The full-screen filter layer darkens or tints the frame eight pixels at a time, using 128-bit vectors. On x86-64 machines that support AVX2, it could handle twice as many pixels per step. The same kind of widening is being done for the blitters and frame copies. I want the filter to use the wider path when the CPU supports it, and to fall back to the current behaviour everywhere else. The output must stay bit-for-bit identical to the per-channel rule on both paths, for every row width. Tests must be able to exercise both paths on the same machine.

Today FilterRows works out a keep factor (32 − level), per-channel "towards" terms for red, green and blue, and a spread-word `towards` value. It then walks each clipped row. Inside the row loop it blends eight pixels at a time in 16-bit lanes of a 16-byte vector type: each channel becomes (channel × keep + towards) >> 5, and the channels are repacked. A scalar tail uses Spread/Pack for the leftover pixels. All of it sits inline in one function, so a second vector width would mean copying the lane arithmetic.

I want the lane arithmetic written once. My plan is a small Blend struct carrying keep, the three per-channel terms and the spread `towards`. A BlendLanes template broadcasts those factors into whatever vector type it is given, which keeps them in registers across the loop. A BlendAt template does the load, blend and store for one vector. With that in place, FilterRow is the existing eight-wide loop plus the scalar tail, for one row. The AVX2 version instantiates the same BlendAt with a 32-byte vector and steps sixteen pixels at a time. Any remainder goes to FilterRow, so a row of leftovers gets one eight-wide step and then single pixels. BlendAt has to be always_inline. Otherwise the wide instantiation could be emitted outside the avx2 target region and lose its point.

For dispatch I am following what the blitter and copy code do. The wide function is compiled only under GCC on x86-64, in a push_options / target("avx2") region, so the rest of the file keeps the baseline ISA. Clang is excluded the same way as in those files. Whether to use it is decided at runtime with __builtin_cpu_init and __builtin_cpu_supports("avx2"), and the answer goes into a global, FilterUseAvx2. I am deliberately not making it const, unlike the copy path's flag. A test needs to flip it and check both paths on one machine. Because of that, the flag's declaration probably has to go in a header the test can see, and that still needs a look. On builds where the wide path is not compiled, the availability check returns false and FilterRows skips the branch entirely.

Edge cases are mostly about widths. Rows narrower than sixteen go straight into FilterRow. A width like 17 gives one wide block and then a single scalar pixel. A width like 24 gives one wide block plus one eight-wide block, and 31 gives wide, eight-wide, then seven scalar pixels. Level 32 makes keep zero, and level 1 keeps almost everything. These need no special handling, because the arithmetic is the same as today. The existing range check (level outside 0..32 leaves pixels alone) is not affected by any of this.

I am not using the blitter's trick of a final overlapping block with a lane mask. The filter is read-modify-write on the same pixels, so going over a pixel twice would blend it twice. Finishing with the narrower kernel and scalar pixels is both correct and simple.

The existing row-width test only goes up to 25, which is three eight-pixel groups and a pixel. I would extend it to 41 so it covers two wide groups plus an eight-group plus a pixel. It should run once with FilterUseAvx2 forced false and once with the detected value, then restore the flag afterwards. Every pixel should be checked against RefFilter at levels 1, 16, 31 and 32, and the failure message should name the path.